Choosing another language in the settings updates only some of the main window's texts. Other labels, and every other open window such as the database window, the settings and the report dialog, keep showing the old language until they are reopened. Switching language should translate every window that is currently open, straight away.

Today TFrmMain::SetLanguage fills in the result captions by looking up QLabel children by name. It then refreshes the statistics grids and hands off to the database window's own routine. Texts that are not on those paths keep the old language. Other top-level windows are only refreshed when they call their own SetLanguage, for example the settings window from FormActivate. There is already a generic pass, applyWindowTexts, that translates a widget tree. The simplest fix is to run it on this window and then on every other entry of QApplication::topLevelWidgets, skipping this window so it is not done twice. I prefer that to having the main window keep pointers to each dialog.

The existing caption and label blocks stay, and the pass runs after them, so applyWindowTexts probably needs to leave those labels alone. I need to check that. Closed windows that were never created are not reached, but they will apply the texts themselves when built, since their SetLanguage calls now run the same pass. This file also needs the QApplication and window_messages headers. A test should switch languages while a second window is open and check that its labels change. It should also check that the main window's result captions still come out as resultCaption gives them.